Sparkle update feeds are only checked once the whole installed-app scan has finished. The scan reads every bundle, and only then does the feed check start. On a machine with many apps, the network sits idle for the whole scan, and update results arrive later than they need to. Feed checks should begin as soon as each app has been read, so they overlap with the rest of the scan. The check should still finish once every scanned app has been considered. The results should be the same as before, just sooner.

Today startAppScan queues one job on the refresh pool. That job calls InstalledAppScanner::scanInstalledApps over the search directories, fills in cached sizes, and delivers the full list to publishScannedApps on the main thread. Only there does startFeedCheck get called with the finished vector. It then queues a second refresh-pool job that runs checker.checkUpdates over the list. So no feed request can start until the last bundle is inspected and the result has made a round trip through the main thread. That serial hand-off is the whole delay.

I want the feed check to consume apps as the scanner produces them. The scanner already takes an observer and will call `inspected` for each record it reads. The checker gains a second checkUpdates overload that takes a SparkleFeedAppQueue, an app queue that can be added to, drained and closed, and fetches in arrival order until the queue is closed and nothing is in flight. So in startAppScan I create a shared queue. The scan job adds each inspected app to it and closes it right after scanInstalledApps returns, before the size cache is applied and the list is delivered. Then I call startFeedCheck with the queue straight away instead of waiting for publishScannedApps. publishScannedApps stops starting the feed check. startFeedCheck takes a shared_ptr to the queue, because both jobs hold it, and dereferences it for checkUpdates. The header needs a forward declaration of the queue class and the new signature.

The obvious alternative is to keep the vector path and just split the scan into batches. That still leaves the network idle while each batch is read, and it complicates the main-thread flow. A queue with close semantics states exactly what I want.

The ordering matters. Both jobs share the refresh pool, and the feed job blocks until the queue closes. If the feed job ran while the scan job sat waiting for a thread, the check would block forever. Queuing the scan first means any feed check waiting on the pool has its scan running or done ahead of it, and I'll say so in a comment. Other edge cases are simpler. Scanning nothing closes an empty queue, and the check should end with no results. A stale generation still discards the feed results in deliver, as before. The size cache no longer touches the apps handed to the feed check, which doesn't matter for fetching feeds.

Tests should pin down three things. First, the scanner hands each record on as soon as it is read: with concurrency 1, every bundle that starts is read and handed on before the next starts, and a non-bundle is never handed on. Second, the checker fetches apps that arrive while the queue is still open. It keeps taking new ones after earlier fetches end, skips non-web feeds, and returns once closed. Third, a queue closed while empty ends the check with nothing.